Drawing large marker sets (64 positions or more) through the stamp path is slower than it needs to be, especially under a clip. For every band, each copy's position is transformed and its tile and pixel spot are worked out again. Inside a clip, every opaque run of every copy also rescans the clip mask bytes to confirm full coverage. Scatter plots with many thousands of markers pay this cost repeatedly. I want stamped markers to draw faster, with and without a clip, while producing exactly the same pixels as today.

Today `stamp_markers` receives the node, the transform, the mask and the prebuilt `StampTiles`. On every call it has to map each position through the transform and run `stamp_spot` to choose the phase tile and the top-left pixel. Those results depend only on the node and the transform, not on the band being drawn, so that work is repeated for nothing. In `blit_row`, a masked solid stretch of at least 4 pixels is stored whole only after `full_coverage` has read the mask bytes under it. That means the same clip rows are scanned again for every copy that lands on them.

For placement, I will do the work once in `build_stamp_tiles`. It will record a `PlacedCopy` per position: the integer corner plus the tile index, or `NO_TILE` when `stamp_spot` finds no spot. `stamp_markers` then no longer needs the transform and drops that parameter. The catch is that the tiles must now have been built under the same transform the canvas draws with. I will state that in the comment. The two `render_markers` call sites simply stop passing `t`. The cache path looks tiles up by node, so I should check that the cached entry is built with the same transform used at draw time.

For the clip, I considered caching per-row run lists. Instead I keep a single longest all-255 interval per mask row, `FullRun`, computed by `full_runs`. `BlitTarget` carries it as an optional `full` pointer. When it is present, `blit_row` only compares the run's ends against `lo` and `hi`. When it is absent, it falls back to `full_coverage` as before. A solid stretch that is fully covered by a shorter 255-run elsewhere on the row will now go pixel by pixel. That is slower for that stretch but gives the same result, since the per-pixel path already applies the mask. A row with no 255 gets {0, 0}. It can never admit a run, because the run needs `s1 - s0 >= 4`. `stamp_markers` will probably compute `full_runs` once per mask target and reuse it for every copy. I still need to look at how its body fills `BlitTarget` and skips `NO_TILE` copies.

Tests should pin down that stamped output is byte-identical to copy-by-copy drawing, both without a clip and under a clip. The clip cases should include rows with several separate 255 runs, rows with none, and rows whose full run touches either edge. Tests should also cover copies that fall partly or wholly outside the target, including ones placed as `NO_TILE`. They should cover drawing in several bands from one `StampTiles`. Finally, a direct check of `full_runs` on small masks should confirm it picks the longest run and gives the first one on ties.